The install library's signature is never actually checked. Reading its code-signer chain always fails, logging "The code-signer check is not built yet", and the maker check always answers no. As a result, validation of the install library can never pass. The check should really read the signer chain and recognise the maker's signature. The file that later gets loaded must be the same file whose signer was checked.

Right now getSignerChain clears the chain, logs that the code-signer check is not built yet, and returns false. isMakerSigned ignores its argument and returns false. So any run that reaches VALIDATE_DXL cannot succeed on real code. The work itself belongs in SignatureVerifier. Its getCANameChain reads the chain and its isMakerSigned judges it, so the manager only needs to delegate. What I care about is identity. If I verify by path and loadDxl later opens dxlPath again, the file at that path could differ from the one I checked. So I open the path once with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, verify through that descriptor, and keep it open in a new member, verifiedDxlFd.

A failed open, such as a missing file or a symlink refused by O_NOFOLLOW, returns false. A failed chain read closes the descriptor and returns false, so it never replaces the stored one. A successful check closes any earlier descriptor before storing the new one. The destructor must close it too, and the header needs the member, starting at -1, and a getter. Whether loadDxl loads through that descriptor still needs a look. The test double gets a flag to reach the real path. The test should confirm that both an unsigned file and a missing file end validation with exit code 42 and leave the descriptor at -1.